When an upgrade requires a hold connection, the first chunk is sometimes refused with 412 "no hold connection for this session". This happens because the hold request, sent on a separate connection, is processed slightly later than the chunk. Chunks should tolerate that brief race instead of failing the upgrade.

Right now `Chunk` takes `mu` and, if `o.requireHold` is set, checks once whether `session` is in `holdSessions`. If it isn't there at that moment, it refuses with 412. The hold request arrives on its own connection, so nothing orders it before the first chunk. A client that opens both at once can lose the race and have a correct upload rejected. Dropping the check is not an option, because the hold requirement is still wanted. Making the client serialize its requests would push the problem out to every caller.

Instead I'll poll briefly. While `requireHold` is set, I check membership under `mu` every 10 ms for up to 2000 ms. I drop the lock between checks so the hold handler can take it and register the session. Each wait goes through `ctx.Sleep`, and I stop early if it returns false, probably because the request was cancelled. After the loop the original check runs again under the lock, so a timeout still yields the same 412. A test should send a chunk first and the hold shortly after, expecting success. A second test should send a chunk with no hold at all and expect 412 after the wait.